When avahi-daemon runs but does not answer (stopped, stuck or still starting), a new DNS-SD operation hangs on D-Bus for a long time and then fails as if no daemon ran. That misleads operators. New operations should fail within a bounded wait with a distinct timeout error. Until the daemon answers again, further operations should fail at once, and service should resume once it answers.

Today the header comment only describes two cases. One is a lost daemon, whose operations resume after a restart. The other is a missing daemon, where new operations are refused with kDNSServiceErr_ServiceNotRunning. kDNSServiceErr_Timeout is in the enum but is not documented. A silent but live daemon is indistinguishable from an absent one. D-Bus holds each new connection 25 s and then reports it as not running. Callers then tell users to start a daemon that is already running.

I want to document a third state in the header. A new operation is held at most 10 s and then fails with kDNSServiceErr_Timeout. While that connection still awaits its answer, every new operation fails with the same code immediately. This stops each call from stacking another wait. I also want to comment the enum value so its meaning is explicit.

The shim implementation still needs a look to enforce this. The zeroconf layer needs to map the code to its own message. Tests should pause a private daemon and pin several things: the first call fails with Timeout well under the D-Bus wait, the handle stays null, and later calls fail fast with Timeout. After resume, a browse succeeds.